The benchmark that builds a document through the window reports the longest gap in the event loop only as a number of milliseconds. It does not say when during the run that gap happened. It also does not say how much of the time went into walking the posts and how much into saving the Word document. Saving now overlaps with the build, so a single total and a single gap length no longer show where the time goes. The report should say when the longest stall ended and how the run splits into walking and saving. That way it is clear whether stalls and slowness come from the build or from writing the package.

Right now a QTimer ticks every 5 ms. Its handler restarts sinceTick and keeps the largest interval in longestGap. A separate QElapsedTimer, wall, measures the whole action, which yields `built`. At the end the benchmark prints the posts per second, the peak RSS and longestGap. Nothing records where in the run the gap fell. Nothing separates the save phase either, which matters now that the package is written while the document is built. That change is probably the source of any new stall.

I will keep the same ticker and extend its handler. The handler is already the one place that runs regularly on the GUI thread, so it is the natural place to sample state. When a tick finds a new longest gap, it stores wall.elapsed() as the moment the gap ended. The gap's start cannot be known until the late tick arrives, so "ending at" is the honest label. To mark the start of the save, I compare window.laCreateWordDocument's text with the translated "saving word document" string, and record the first tick where they match. I fetch the translation once, through window.translate, so the comparison follows the UI language. I cannot hook the save from the inside without touching product code, and polling the label keeps the benchmark outside the window. savingFrom starts at -1, and the walk/save line is printed only if the label was ever seen. An action that finishes between ticks, or fails before saving, therefore gets no line rather than a made-up zero.

The wall timer must be declared before the lambda that captures it. Before the measured second run, longestGapAt has to be reset along with longestGap. savingFrom is not reset there. A test should check that the save time, built minus savingFrom, is never negative. It should also check that the gap's end time falls within the measured span.